When a group in a report is taller than a page and holds, after some leading bands such as a header, another group that is also taller than a page, the paginator prints the leading bands at the top of a page. It then jumps to a fresh page for the inner group. The header ends up alone on an otherwise empty page, and pages are wasted. A group that cannot fit on any page breaks wherever it starts, so it should carry on right after what it is kept with. Benchmarks and checks also need a count of the bands laid out, next to the existing count of lines.

Today `suelta` lets the outermost gathered block through once it grows taller than a page. If the page is not empty it starts a new page, then places the group's pieces with `coloca`. A block still open inside it is handed over to the next frame and goes on being gathered on its own. When that inner block closes, `cierraMarco` calls `colocaGrupo`. That function starts a new page whenever the page is not empty and the group's height exceeds `alto_ - y_`. For an inner block taller than a page, this jump can never help, because it will break anyway. All it does is separate the block from the header bands that were just placed at the top of the page to sit with it.

I want the placement code to know that what holds a piece began at the top of a page. So `coloca` and `colocaGrupo` take an `arriba` flag, defaulting to false so other callers keep today's behaviour. `Marco` also gets an `arriba` member, set when `suelta` hands the open inner block to the next frame. `cierraMarco` passes that flag on. In `colocaGrupo` I skip the new page only when `arriba` holds and the group is taller than the whole page (`grupo.alto > alto_`). A group that merely does not fit in the remaining space still moves to the next page, as before. Its children are placed as "from the top" if the page is empty or if we went on in place for that reason. In `suelta`, when the frame being let through is itself marked `arriba`, the call to `nuevaPagina` is dropped too. That frame already sits in a flow that started at the top, and its pieces are placed with `arriba` set.

I considered simply never jumping for groups taller than a page. But a tall group that follows unrelated content partway down a page should still start a fresh page, as the comment on `colocaGrupo` promises. So the exception is limited to the case where the enclosing block began at the top. Nesting deeper than two levels works through the same flag, passed down each level.

I also add a `bandas_` counter, incremented in `banda`, with a `bandas()` accessor. A test should cover three cases. First, an outer block taller than a page holding a header followed by an inner block taller than a page: the header and the start of the inner block land on the same page, and the page count drops accordingly. Second, an inner block that fits on a page but not in the rest of the current one still moves to the next page. Third, `bandas()` equals the number of bands fed in.